The number-format code decides how many bytes make up a UTF-8 character using its own private rules. Several other parts of the project do the same, each slightly differently. Number-format parsing should count characters the same way as the rest of the project. Then escaped or quoted non-ASCII characters and malformed bytes are treated consistently everywhere.

Right now `CharAt` and `SplitSections` rely on a local `Utf8Len` that reads only the lead byte. It gives 1 for ASCII and for anything it does not recognise, and 2, 3 or 4 for the usual lead-byte patterns. `CharAt` clamps the result against the remaining bytes itself. `SplitSections` does not: when it meets `\`, `_` or `*`, it checks only that a next byte exists, then advances `i` by the length of the next character without clamping it to the end. The other copies I am retiring differ from this one. One treats every byte at or above 0xF0 as a four-byte lead. Another also checks the continuation bytes. So the same malformed input can split differently depending on which module reads it.

I will call the shared `Utf8CharacterLength(s, i)` from `bridges/utf8.h`. It takes the string and the position, so it can handle the end of the string itself. That means `CharAt` no longer needs its own `std::min`. I still need to check two things about the shared helper: that it really clamps at the end, and how it handles bad continuation bytes, because that behaviour now applies here too. Tests should cover four cases. First, `CharAt` on a multibyte character cut short at the end of the string. Second, an escaped multibyte character inside a section, followed by `;`. Third, a stray continuation byte. Fourth, an escape character as the last byte.